Several test files each define their own helper for peeking at the global logger's history. There is a local `lastLogLine` in the image tests and the X11 cursor tests, an `errorsSince` in the mouse tests, and hand-rolled `getHistory().size()` bookkeeping elsewhere. The copies drift apart and make assertions about "what was logged during this call" noisy to write. Tests should instead share one common way to read the last logged text and the messages logged since a given point. That keeps log assertions short and consistent.

Today the image tests keep a file-local `lastLogLine` that copies `g_logger.getHistory()` and returns the last entry's text, or an empty string when the history is empty. The undecodable-bytes case records `g_logger.getHistory().size()` before the call and compares sizes afterwards. The same patterns are duplicated across the X11 cursor, mouse, network, screenshot and crypt tests. Several copies do index arithmetic on the history slightly differently, and a size comparison failure says nothing about what was actually logged.

I am moving this into a shared test support header, `support/log_history.h`. It offers `lastLogText()` for the last message and a `LogMark` object that remembers where history stood when it was constructed. From that point it can return `records()` or `texts()`, optionally filtered by level, the way the mouse tests need `Fw::LogError`. I prefer a mark object over a free function taking a size because the start position is captured implicitly. It can also be re-armed by assigning a fresh `LogMark()`, which the mouse fixture does at the end of `SetUp`. In this file the include of `core/logger.h` goes away, since nothing here touches `g_logger` directly anymore. `IsEmpty` is added so the "nothing was logged" case reads as `mark.texts()` being empty. A failure then prints the unexpected messages instead of two counts.

The helper has to keep `lastLogLine`'s empty-history behaviour of returning "", so `HasSubstr` checks fail cleanly rather than crash. The mark must count only messages appended after its construction. The assertions themselves stay the same: the qr-code encode failure text, the "Unable to load image '/missing.png': " text, and silence when loading a file that is not an image.